The table-driven test for failed downloads gives every row the same 400 ms inactivity limit. On a loaded machine, rows that are not testing a stall (truncated, dropped, oversize, and so on) can hit that limit and fail with the wrong error, so the test is flaky. Only the stall case should depend on a short limit.

Right now FailedTransfersLeaveTheTargetWhole sets client_ once, before the loop, using client_with_limit(400 ms), and every row runs on that client. The "stalled" row needs the short limit: its fault delays mid-body for 3000 ms, and the client has to give up with kNotConnected. The other rows expect their own errors, such as "The download did not match" for the oversize case. Each row moves a 2,000,000-byte payload, and on a busy machine a pause of a few hundred milliseconds can trip the inactivity limit. The row then fails for timing reasons and not because of the fault it injects.

I will add a stalls flag to Row, default false, and set it only on the stalled row. The client is then built inside the loop for each row: 400 ms when stalls is true, otherwise a generous 30000 ms. That value is far above the stall's 3000 ms, so only the stall row depends on timing. Building a fresh client per row also stops any client state from carrying over between rows. The assertions stay the same. What the test still pins down is that every fault leaves the old target intact with no partial file and reports its expected error.